Today the upload part store is built from the service context. That ties the upload code to the context, and it cannot be made from a bare data directory the way the content store can. Uploads also need one stable place per upload to assemble their content in place, next to the separate part files.

At present PartStore has two constructors: one takes a root path, and one takes a ServiceContext and reads config().dataDirectory to append "uploads". That second one is the only reason the file includes the service context header. The context is moving away from looking up components by type. Callers now reach fields like context.partStore, so the context probably builds its stores itself. The store therefore must not depend on the context in turn. ContentStore is dropping its context constructor in the same way and keeps an inDataDirectory factory. I mirror that with a static factory that returns PartStore(dataDirectory / "uploads"). I prefer this to keeping the context constructor, because that would leave a circular include.

Uploads also gain parts stored "in place" in the upload's content, so I need a path for that content. I put it under folderOf(accountId, uploadId) as "content", beside the numbered part files. Then removeUpload clears it along with the folder, as long as it removes the whole folder. I still need to check that. Part numbers turn into digit-only names, so "content" cannot collide with them. A test should pin down that contentPath sits inside the upload's folder and that removeUpload deletes it.